The CLI tests launch the cantivo binary with only its config location isolated, so anything it stores as data can land in the developer's or CI user's real data directory. Test runs should stay fully sandboxed inside each test's temporary folder, so they leave no trace and cannot interfere with one another.

Right now EngineCliTest::Run builds a shell command that prefixes the binary with env and sets only CANTIVO_CONFIG, pointing it at settings.ini in the test's folder. The data location is not overridden, so the CLI probably falls back to a default per-user data path. That makes tests leak state outside their folder and can pick up stale data from earlier runs. The CLI appears to honour a CANTIVO_DATA environment variable, and I'm assuming that from how the config override works. So the smallest fix is to also pass CANTIVO_DATA, pointing at a "data" subdirectory of folder and quoted like the other paths.

I'm keeping the env-based approach rather than adding a command-line flag to every invocation, because args is the set of arguments under test and shouldn't gain extra ones. The caller-supplied prefix still comes first. The other CLI test fixture, CliTest, builds its command with plain shell assignments rather than env, and needs the same variable next to TMPDIR. A test should pin down that nothing is written outside folder.